While making whole-file changes refuse to proceed when a file cannot be read in full, the declarations in this test helper header are wrapped unlike the surrounding code. They should follow the project's usual continuation alignment so the header reads consistently.

The header declares the test helpers `makeGame`, `writeGame`, `drawRecord` and `entryRecord`. Two of them are wrapped differently from the rest. `makeGame` continues its parameter list on a line indented by four spaces. `drawRecord` breaks straight after its opening parenthesis and puts every parameter on the next line. The usual style aligns continuation lines under the first parameter. So I re-wrap both: `makeGame` continues with `bonusPool` aligned under `name`, and `drawRecord` keeps `year` through `mains` on the first line and moves `extras` below, aligned the same way. The names, types, order and defaults (the `"BB"` tag and the empty extras list) all stay exactly as they are. No caller has to change.

Nothing here alters behaviour, so this file has nothing of its own to test. The tests that matter belong to the companion fix. There, a record file's `readAll` notes the device error when it returns fewer bytes than the device size, and `changeWholeFile` then reports a failure naming the file. A test should probably pin down that a short read reports that failure instead of writing back a truncated image.